When an instruction syntax spells a register word such as "r16" and another syntax takes the word "r" followed by a number, the generated assembler's scanner can read "r16" as "r" and then 16. The spelled word is then never recognised, and instructions that need it fail to assemble. A word the syntax spells should always scan as that word. Where a rule only accepts the "r"-and-number form, that word should still be accepted and read as that form. Both kinds of instruction must assemble correctly in one program.

Today FlexSource writes one loop over the plan's tokens. For each token with a word it emits the word's rule, and right after it, if the token is not a directive and TakesDigits holds, the same word with a /[0-9]+ trailing context. Flex counts the trailing context in the match length and takes the earlier rule when lengths tie. So if "r" comes before "r16" in the token order, the rule for "r" followed by digits matches all three characters of "r16", wins the tie, and returns the token for "r". The real word "r16" can never be produced. Its position in the token list decides the outcome, which is fragile.

I want every plain word rule written first and all the digit-context rules after them, both still ahead of kClasses. That way, on a tie, a spelled word beats a shorter word followed by digits. Input such as "r5", which no syntax spells, still falls through to the digit rule. I also want the decision about whether a word takes digits made once, in the plan, and stored on each CAsmToken, so the scanner and the grammar writer use the same answer. The helper moves to the plan along with the cctype include. Simply reordering the tokens would not work, because the tokens share their numbers with the grammar.

With "r16" now always a word, a rule such as add that only has "r" and a number would reject it. So the grammar writer must also accept each spelled word at a pattern place and pass on the number the word stands for. The test should mix tst with r16, r17, r5 and r18, add with r16 and r23, ldi with r23, and ld. It should also pin the truncation warning for r18 in a 4-bit field.